Decoding a base64 MHTML part costs more than it should. After decoding, every body is re-encoded in full and compared to the original, only to confirm it uses our exporter's line layout. For large captures that doubles the work on bodies that are nearly always already in that layout. I want those bodies accepted without the extra re-encode. Anything else must still be refused with exactly the same findings as today, including line feeds without carriage returns and a trailing empty line.

Right now `decode_mhtml_part` builds a compact string by dropping every ASCII whitespace character from the body and decodes it. If the result is within the limit, it re-encodes the bytes with `mime_base64` and returns an empty `Decoded` unless that output equals `part.body` exactly. The comparison does two jobs: it rejects non-canonical base64 and it rejects any line layout other than the encoder's. Since `base64_decode` should already accept canonical base64 only, the full re-encode is really just a layout check, and a costly one.

My plan is a single pass that recognises the encoder's own layout directly. The body is split into `kLineLength` chunks. No chunk may contain whitespace. Each chunk except the last must be followed by `kCrlf`, and that separator may not be the last thing in the body. If the pass succeeds, its concatenation is the compact string, and I skip the re-encode, because canonical input laid out this way re-encodes to itself. I should still confirm that `base64_decode` truly refuses non-canonical padding and trailing bits, since skipping the check depends on that. If the pass fails, I keep the existing filter-and-re-encode path unchanged. That way an odd body gets the same result as before, either the "not valid base64" error or a quiet refusal. Rejecting odd layouts early in the new pass would change which finding comes out.

Edge cases: a short line in the middle fails because its chunk swallows the CR/LF, which counts as whitespace. A trailing CRLF is caught by the size check. An empty body yields an empty compact string. Tests should show that LF-only line breaks and an extra empty line after the last line still end as "false,false", next to the existing 64-character-line case, and that a good export still round-trips.